compile_pattern hands back a nullable pointer and reports compile errors only through an optional string out-parameter, so callers can silently ignore why a pattern failed. It should return a Result like Regex::compile does, with the error message carried in it and a non-null regex on success.

Today compile_pattern returns a shared_ptr that is null on failure, and the message goes into the `std::string* error` out-parameter only if the caller passes one. PatternCache::get already receives a Result from Regex::compile, then splits it into a null pointer and a string. Returning the Result straight through is simpler and keeps the error attached to the failure. I could keep the out-parameter and also add a Result-returning overload, but two ways to call the same thing would only let the nullable style linger.

In this file, three call sites need updating. validator_for keeps its scratch pointer and turns a failure into nullptr with value_or, so it still returns null for a bad pattern. compile_validators moves the value out inside its ok branch. _is_required treats a failure as required, as before, and otherwise checks full_match(""). DefinitionCheck should report the error from the Result instead. The cache test should check that a failing pattern gives the same message as Regex::compile on every call, since errors are not cached.